The sales query form still names its widget members PageControl1, TabSheet1 and TabSheet2. Those names say nothing about what each member holds, so a reader has to look up which tab is the sales-journal query and which is the by-customer query. Several other forms are being cleaned up the same way. The members of this form should get descriptive names for the tab widget and for the two query pages. The Qt object names, which are what lookups by name rely on, must stay exactly as they are. The form's behaviour must not change.

Today TCX_XiaoShouForm builds a QTabWidget held in PageControl1 and two DocumentQueryPage instances held in TabSheet1 and TabSheet2. The first page queries by sales journal and gets a null customer-edit slot. The second queries by customer, passes "KeHuEdit" and true. The constructor wires each page's documentDeleted signal so that both pages refill with Query(false). SetQueryKind sets the window title, selects tab 0, and pushes the kind into both pages before querying them. None of this is broken. The trouble is only that the member names are opaque, and that the header comments and the tab captions are the only things saying which page is which.

I'll rename the members to pageTabs, journalPage and customerPage. That matches the naming used for the same roles in the other forms being tidied, for example pageTabs in the profit form. I could have kept the fields and only rewritten the comments, but the fields are public and callers reach them directly, as the screenshot code does on the profit form. The names are what readers actually see, so they are what needs fixing. I am deliberately not touching the strings passed to Named and setObjectName ("PageControl1", "TabSheet1", "TabSheet2"), nor the child names inside the DocumentQueryPage name lists. Anything that finds widgets by object name, whether tests, styling or saved state, keeps working. Only the C++ identifiers move.

The rename has to happen in the header and the implementation together, or the build fails. The lambda that captures this and calls Query on both pages must use the new names, as must the two range-for loops over the initializer list of page pointers. Any other code that reaches into this form's public members, such as screenshot or test helpers, probably needs the same update. I still need to search for uses of PageControl1 and TabSheet1/2 on this class specifically. The other forms reuse those identifiers, so a blind global replace would be wrong.

There are no edge cases beyond keeping everything else the same. The constructor arguments, the tab order, the tab captions, the initial SetQueryKind(ForwardKind) call, and resetting to index 0 all stay as they are.

A test should pin down the object-name contract. It should find the tab widget by the name "PageControl1" and the pages by "TabSheet1" and "TabSheet2", then check that the first tab is the journal page and the second the customer page. It should also delete a document on either page and confirm that both pages re-query. Finally, it should switch the query kind and check that the title changes and the current tab goes back to 0.